Upgrading the result log breaks on NFS and many FUSE file systems. Those refuse renameat2 with RENAME_NOREPLACE (EINVAL), so the older log can't be backed up and the upgrade fails. MoveFile and a CopyFile that must not overwrite fail there for the same reason. They should work on these file systems and still never replace an existing file or directory.

Old logs with stray quotes are also mishandled. A quote that never closes, or one inside a bare field, can join rows together or hide commas, so those rows get the wrong padding. Each such row should stay one row and be padded to the current columns.

Today every no-replace rename in the platform layer is one renameat2 call with RENAME_NOREPLACE. MoveFile is exactly that call. ReplaceWith uses it to put its temporary file in place when noReplace is set, and CopyFile with failIfExists probably goes through that path. On a file system that rejects the flag with EINVAL, all of these fail. The log upgrade depends on moving the old file to a backup name, so it fails as a whole. Retrying with a plain rename is not an option, because that silently replaces the target, and the contract in the header is "like MoveFileA".

So I want one helper, RenameNoReplace, that tries renameat2 first. It falls back only on EINVAL, ENOSYS or ENOTSUP; any other errno is a real failure and passes through. In the fallback, a non-directory claims the target name with link(), which fails with EEXIST if the name is taken, and then unlinks the source. If link fails for another reason, for example a file system without hard links, I create a placeholder with O_CREAT|O_EXCL|O_NOFOLLOW and rename over it. A directory gets an exclusive mkdir placeholder, which rename may replace because it is empty. If that final rename fails, I remove only the placeholder I made. MoveFile and ReplaceWith both call the helper, and the header comment for MoveFile mentions the equivalent step.

The cases that matter for the test: an existing empty directory as target must still make MoveFile fail, and the exclusive mkdir gives that. An existing file as target must fail through link's EEXIST. A move to a free name must succeed and leave no source behind. A copy with failIfExists must succeed once and fail the second time.

To test this without NFS, I run the body in a child through RunInChild and install a seccomp filter there. The filter answers SYS_renameat2 with EINVAL and allows everything else, after PR_SET_NO_NEW_PRIVS. The child first checks that a raw renameat2 really fails with EINVAL, so the test can't pass by accident if the filter isn't active. The setup includes an existing backup, so the upgrade has to pick "Backup of ORVALog(1).csv" and leave the earlier backup untouched. In the parent I check the log contents, the copy, the moved directory, that dirB still exists, and that dirA is gone. This needs the seccomp, filter, prctl, syscall, fcntl, cerrno and cstddef headers, plus platform/fileops.h.

The second problem is in CSV scanning. CountUnquotedCommas let an unbalanced quote hide every comma after it. Rows written without quoting then counted too few fields and were padded too much, or were joined with the following lines. The scan should treat a quote that never closes, or one inside a bare field, as a plain character. ScanCsvRecord needs to report whether a record is still open and whether it is well formed, so the upgrade joins lines only for a properly quoted field that spans lines. A quote that closes on the next line but has text after it is not well formed, so those lines stay separate rows.

The log test feeds one old row of each kind. It checks that the backup is byte-identical to the old file. Each row must come out as its own line with the expected commas appended: 81 for rows with two commas, 82 for the one-comma row "4,\"abc". The genuine two-line quoted row stays one record. The unit tests of CountUnquotedCommas change to match, since "a,\"b,c" now counts two commas, not one.